In the trusted-certificates list, the icons beside a certificate's name and its source (user or VATL) are picked once, at one size. The choice depends on whether the screen scale is at least about 200 %. At scales in between, and on displays whose scaling differs from what was checked at start-up, the list shows blurry or wrongly sized icons. The row icons should look sharp at whatever scale the list is drawn, as the certificate store page's icons should too.

Today the trustmgr_panel constructor reads screen_scale_percent, and at 199 or more it takes the 56-pixel artwork (58x56 for the puzzle), otherwise the 28-pixel set. It keeps a single wxBitmap for each icon. append_row then wraps that bitmap in a wxBitmapBundle when it builds each wxDataViewIconText. A bundle made from one bitmap leaves wxWidgets only that one size to scale from, so the doubled artwork is never offered at low scales and the normal artwork is never offered at high ones. certstore_panel has the same pattern with its certificate icon.

I'll add a helper next to recolour_bitmap_for_theme, scaled_picture(normal, doubled), that returns a wxBitmapBundle. At 199 % or more it holds only the doubled bitmap, which keeps today's choice there. Below that it offers both sizes so wxWidgets can pick or scale the better one. The members become wxBitmapBundle, the headers include wx/bmpbndl.h in place of wx/bitmap.h, and append_row passes the bundles straight through.

The person icon needs care because it is recoloured for the theme. Recolouring has to happen on each source bitmap before the bundle is built: recolour_bitmap_for_theme takes a wxBitmap&, and a recoloured bundle would not carry over. So both the 28 and 56 versions get recoloured. I could have bundled the puzzle pair differently because of its odd 29x28 size, but FromBitmaps handles it the same way. To test this, check that at 100 % and around 150 % the bundle offers both sizes, and that at 200 % it holds only the doubled one. Also check that the person icon's colour follows the dark or light theme at both sizes.